Setting `innerHTML` or `outerHTML`, calling `insertAdjacentHTML`, or inserting HTML at a point gives different trees for the same markup depending on how deep the receiving element sits. Deep in a page, the fragment's elements get dropped, down to a single level, though their text is kept. A fragment should be parsed like a page, under the same depth limit, wherever it lands.

Today every caller of `HtmlParser::parseFragment` passes the receiving node's `depth()`, which walks up every parent. `parseFragment` then converts with a budget of `std::max(1, HtmlInputBounds::MaxTreeDepth - contextDepth)`. The result of parsing a string therefore depends on its position. Near the bound, even a modest fragment keeps one level of elements and the rest collapse into text. The extra work of counting ancestors is minor; the real cause is tying a per-parse limit to the whole document. I'd rather give every fragment the full `MaxTreeDepth`, the same as `parseDocument`, so a fragment is "no deeper than a parsed page" and nothing in it depends on where it goes. Tweaking the clamp would keep that dependence. This means the whole document is no longer guaranteed to stay under `MaxTreeDepth` after repeated deep insertions. Whether any recursive code over a live tree relies on that still needs a look.

The signature loses `contextDepth`, and the header comment changes with it. `Node::depth()` has no other callers that I'm relying on, so I'll drop it. That leaves the three `HtmlElement` methods and `insertHtml`, keeping its `BODY` fallback, to update. The whitespace normalisation and control unmasking stay as they are. The test should no longer expect a fragment inserted deep in a page to be trimmed. Instead it should parse 2500 nested `math`/`table` levels into a shallow `<p>` through `setInnerHTML`. It should check that the depth below that element is at most `MaxTreeDepth + 1` (the text under the deepest element counts), and that all 2500 `x` characters survive. The old loop over the three insert methods goes, and so does the `<functional>` include it needed.